Two spots in the GTK login form source are wrapped more tightly than the project's formatter now expects. These are the `gtk_style_context_add_provider` call in `ApplyStyle` and the `TcsLoginForm` constructor's initializer. They show up as noise whenever the formatter runs. Reformat them to match the current column limit so formatting checks pass and future edits carry no unrelated whitespace changes.

In `ApplyStyle`, the call to `gtk_style_context_add_provider` breaks after its first argument, so the style context and the `GTK_STYLE_PROVIDER(provider)` cast sit on separate lines. The `TcsLoginForm` constructor puts its `database_name_` initializer on its own continuation line. Both wraps look like they were made for a narrower column limit than the one the formatter now applies. Running it joins them, which is why the edit is purely cosmetic. I am only rejoining these lines: the first two call arguments go on one line with the priority constant kept as the continuation, and the initializer list goes on the constructor's signature line. Behaviour stays exactly the same, including the recursion through `gtk_container_forall`.

There is nothing new to test. A build plus a clean pass of the format check is enough. Other files are probably being reformatted the same way, and I still need to check that the formatter configuration change itself is included alongside.